The piston calibration behaviours are tested twice. The simulated acquisition box tests drive the calibration session directly for locks, the input range question, Abort and the refused equal voltage, and the dialog tests prove the same things through the real window. When a message or rule changes, both places have to be kept in step. I want each of these behaviours proven once, through the dialog. That dialog check should cover the range question in both languages, including the message box title. The calibration line text, with and without a usable line, must stay pinned in German and English.

The box-level calibration file currently has four session tests that overlap with the dialog file. They cover locks refusing input and calibration, the range switch question, Abort against Ok, and equal voltages. Each one drives `session` directly, and between them they inspect `piston()`, `ui.shown`, `ui.popups()` and the log. The dialog tests in tests/ui/test_calib_dlg.cpp exercise the same paths through widgets, so each rule is written down twice. I plan to keep only what the box file alone can show: the live signal with the select lines, the two held-force points, and the cases with no live signal (a DAQ error or a failed start). Everything else belongs to the dialog. I will update the file's header comment to say so, so the next reader knows where to look.

Before deleting, I have to check that nothing is lost. The equal-voltage test is the only place that pins `calibrationLineText`. It checks the English "Offset ----  Gain ----" for a line with gain 0, and the German "Offset 0.0000 kN  Verst. 1.0000 kN/V" for a default `PistonRange`. That helper has nothing to do with the dialog, so I will move it into the test that already switches `lang.language` for the date texts. I will also swap the pairing there. A flat range (set `calForce2` equal to `calForce1`) will be checked in German as "Offset ----  Verst. ----". The default range will be checked in English as "Offset 0.0000 kN  Gain 1.0000 kN/V". Both languages and both shapes of the line stay covered without repeating the old asserts.

The range question is the other place where coverage could quietly shrink. The session test checked the box title "Calibration of Pulloff Piston" and the two button labels. The dialog test only compared `box->text()` and ran only in English. So I will make `answerBox` capture "title|text" instead of just the text. Then I will turn `rangeSwitchAsksAndOnlyTheFirstAnswerUncalibrates` into a loop over language 1 and language 0, with the expected title and text plus the "keep" and "confirm" button labels for each. Because `answerBox` clicks a button by its leading text, matching "Abbruch" and "Meßbereich umschalten" probably pins the German labels too. The German strings contain umlauts and ß, so the table has to go through `QString::fromUtf8`.

Each pass of the loop must start from the same piston. I will reset it with an aggregate `PistonRange{piston().name, 10.0, 1700000000, PistonRange::FullyCalibrated}` and call `program->setLanguage` before building the dialog. Otherwise the second pass would find the first pass's 5 V range with the calibration already cleared.

Changing what `answerBox` returns affects every caller that passes a text pointer. The equal-voltage check in the dialog file probably compares against the bare text, so it needs the title prefix added. I will also confirm that the dialog's lock and Abort tests really cover what I am dropping: the two "only possible after remove of the blocking" messages, point 2 locking itself once both values are typed, and `changed()` after a value is set back with a date. Anything missing there I will add before removing the box tests.

The session test also checked that a range which is not one of the box's ranges (3.0) is refused. The dialog's combo box probably offers only the box's ranges, so a user cannot reach that refusal. I will check whether some other test covers it before I let it go. In the end, the tests should pin down the line text in both languages and both shapes, plus the full range question (title, text, button labels and the effects of both answers) in both languages through the dialog.